The Python bindings can import Markdown and SKILL.md files into WEK JSON IR, but there is no way to feed them HTML. The library can already import HTML, and the command-line tool can strip page chrome with `wek import --strip-chrome`, yet Python users have to shell out to the CLI to get either result. Please expose HTML import in the Python module, with an option to strip chrome. Also add a one-call helper that cleans a web page by dropping nav, header, footer, scripts and styles and returns the IR, matching what the CLI flag does.

The binding file keeps a `kFunctions` table built from `function<...>` entries. Each entry pairs a free function that returns `std::expected<std::string, std::string>` with a name, a docstring, and a parameter list. `import_skill_md` already follows the pattern I need: it calls the library importer and passes the resulting node to `wek::write_json_ir`. `wek::import_html(source, strip_chrome)` returns a result with a `.document` member, so the new wrapper is just `wek::write_json_ir` on that member. The header `wek/html_import.hpp` has to be included.

For the keyword argument I'll use the existing `Param{"strip_chrome", false}` form, the same way `infer` declares `min_confidence` with a default. I'll state the default in the docstring signature as `strip_chrome=False`. I'm also adding `clean_html(source)` as a separate binding instead of only documenting the flag. It is the common use case, it mirrors the CLI's `--strip-chrome`, and it saves callers from remembering a boolean. It forwards to `import_html` with `true`. Its docstring names what gets stripped and the CLI equivalent. I'm not setting an error path of my own: the HTML importer returns a document directly, so any failure probably comes only from `write_json_ir`.

Tests should check several things. `import_html` with the default keeps nav, header and footer content in the IR, while `strip_chrome=True` removes them. `clean_html(x)` returns exactly the same string as `import_html(x, strip_chrome=True)`. Scripts and styles never show up as text. Empty input and malformed HTML should still produce valid JSON IR. The Python stubs or docs that list module functions probably need the two new names, and the build probably needs to link the HTML importer and gumbo into the extension. I still need to check both.